When the Elo preview file cannot be written, the report can end up truncated or half-written, and nobody is told, because a failure is treated as "just a report". A failed write should keep the previous preview intact, and the arbiter should learn that it failed.

Right now WriteEloPreview writes the whole preview each time, with CR LF line ends, and returns false when the file can't be written. The header says that on failure nothing is shown, because the preview is only a report. The file is probably rewritten in place, so a failure partway through can leave a truncated preview where a complete one used to be. The arbiter then sees bad numbers with no warning. I'll route the write through the project's atomic file writer, so the old preview stays untouched unless the new one is written whole. I prefer this to adding error handling inside a plain in-place write, because that can't bring back a file it has already clobbered.

The bool return stays the same. Its meaning narrows to "not written whole", and callers now have to tell the arbiter, so every call site needs a look to add that message. A test should make the write fail and then check two things: the earlier preview file is byte-for-byte unchanged, and the function returns false.